The processor still offers its own getter for almost every parameter (manual play and tempo, sequencer lengths, directions, steps, slides, DAW sync and so on). It also still holds the sequencer's cross-thread flags, such as the advance and restart requests, sync state and expected PPQ, even though the parameter snapshot is where that state actually lives. The editor already reads and writes through the snapshot, so the processor's copies are a second, drifting interface. I want the snapshot to be the one place callers read this state. The sequencer-control tests should check the same behaviour there, with every expected value unchanged.

The sequencer-control tests currently read engine state straight off the processor. Examples are `getManualPlay()`, `getManualTempo()`, `getSeqPitchMod()`, `getSeq1Length()`/`getSeq2Length()`, the direction getters, `getSeq2StepVelocity (i)`, `getSeqSlide (3)`, `getSeqNoteMax()`, `getDawSync()`, `getSeqPulseCount (n)` and `getSeq1DisplayedStep()`. They also poke the processor's atomics directly: `seqAdvanceRequest[0]/[1]`, `sequencerRestartRequest`, `syncEstablished` and `expectedPpq`. Meanwhile the editor's handlers store what the user does into `KVParameterSnapshot` through `getSnapshot()`. Its refresh path reads from a `snapshot` too, so the processor-level accessors only forward to the same data.

The reason to change this is that the same value has two names. A test that passes through a processor forwarder does not prove that the snapshot, which the editor and the audio path use, holds the value. Once the processor stops exposing these accessors, the tests must follow. The atomics matter most: the editor's NEXT buttons and DAW-sync toggle set them, and the sequencer consumes them. Pointing the tests at `getSnapshot().seqAdvanceRequest` and the related flags checks the object that is actually shared.

I could keep the processor getters as thin forwarders so the tests need no edits. That keeps exactly the duplicate surface I want gone. I could also bind a local `auto& snapshot` in each test. Most checks, though, sit inside per-row lambdas that only receive a `Panel&`, so writing `p.processor.getSnapshot()` inline keeps each row self-contained and costs nothing. I will do the same in the DAW-sync, range-slider, random and NEXT tests for consistency.

One thing must hold for this to mean anything: `getSnapshot()` has to return a reference to the live snapshot. The DAW-sync test calls `exchange (false)`, `exchange (true)` and `exchange (4.0)` on the flags before the click, then reads them back afterwards. A copy could not carry that across, and atomics would not copy anyway. I will confirm that the accessor hands back the reference. The other editor-side changes, where bindings move out of the editor and the refresh now syncs the hidden REPEAT/BURST/ECHO controls, do not affect these expectations. Still, I should run the whole suite rather than just this file.

The expected values stay exactly as they are, and they are worth re-reading because some are deliberately surprising. After picking SEQ2 LENGTH 3 the host receives `seq2_length` 3, yet the snapshot still reports length 8. After SEQ2 DIR REVERSE it reports direction 0, because the engine keeps running SEQ2 on SEQ1's length and direction. The range slider must leave `getSeqNoteMax()` at 12 during the drag and reach 30 only after release. Two NEXT presses within one block must raise the pulse count once, leave the other sequencer untouched, and move the displayed step to `(stepBefore + 1) % 8` for SEQ1.

The updated tests therefore pin the following. Each handler's host sends are unchanged. The snapshot reflects the edits the rows check, except that SEQ2's own length and direction stay on SEQ1's. NEXT sets the matching advance request on the snapshot. Toggling DAW sync writes once, raises the restart request, clears `syncEstablished` and resets `expectedPpq` to -1.0. Random velocity draws land in the snapshot's per-step velocities.